Text on the program's screens often overflows the boxes it was laid out for. The screens were designed around a narrow bitmap screen font, called "MS Sans Serif" and sometimes "Sains Serif". That face is now drawn with the wider embedded sans face at the same heights, so labels and page text get clipped or spill out of place at 800 x 600 and 1024 x 768. Small bold text also looks no heavier than regular text. Every line should fit its box at both resolutions, and small bold text should read as bold, without changing how other fonts such as "Arial" are drawn.

Today ToQFont picks Liberation Sans or Liberation Serif by family and sets the pixel size from the cell height or the negative height. It turns antialiasing off and always asks for full hinting. A font named "MS Sans Serif" or "Sains Serif" gets the ordinary sans metrics. Those are wider than the bitmap face the layouts were fitted to, so lines that fit once no longer do. "Arial" should keep its own wider metrics, so I match only those two names, trimmed and lower-cased as Lower already does.

A single stretch value won't work well. Hinted advances snap to whole pixels, so the width changes in steps, and the steps fall differently at each size. I want the widest stretch per size band at which every given line fits, so the face stays as even as possible. The bands are: 88 below the page text size of 16, 84 from 16, and 83 from 21, the text pages on a 1024-pixel screen. I apply the stretch after setPixelSize so it uses the clamped size. Separately, below 15 pixels the bold face's hints thin its stems to one pixel, so bold looks regular there. I switch bold text at those sizes to PreferNoHinting and keep full hinting everywhere else.

These numbers were chosen by measuring, so a test has to hold them. The new WatchTexts hook in the canvas header reports each drawn text with its cell, its control size and whether its background was filled. A test can walk every screen at 800 x 600 and 1024 x 768 and fail on any text whose cell goes past its control. I should also check that "Arial" and other faces get no stretch, and that bold at 14 pixels is unhinted while bold at 15 is hinted.